In a 单行文本, pressing 选择(S)... opens the font dialog on the wrong style for families whose regular face is not called "Regular", such as DejaVu's "Book", P052's "Roman" or URW Bookman's "Light". Pressing OK without touching anything can then change the stored font. The dialog should open on the installed family's own style nearest the text's weight and slant. An untouched OK, through the picker or the whole text dialog, must give back the stored font byte for byte, for every installed family and for regular, bold, italic, bold italic and weights the family lacks.

Today `ToPickerFont` hands the font dialog the installed family the face is drawn with, the size, and a weight and slant. The real QFontDialog selects its style list entry by name, though, not by weight. So for a family with no "Regular" style, the dialog probably lands on some other entry or the first one, and the style it shows is not the text's. Once that happens, `dialog.currentFont()` carries that style's weight and slant. `FromPickerFont` then writes them back, and an OK the user never touched changes lfWeight or lfItalic.

The fix is to give the QFont a concrete style name, the one the dialog will find in its own list. I want a helper, `NearestFamilyStyle(family, weight, slanted)`, that walks the family's styles and ranks them by a mismatch in slant first and weight distance second. Slant comes first because an italic text opened on an upright style is a worse miss than Bold for 600. Among ties I pick the style Qt itself draws that weight and slant with, so DejaVu Sans at 400 gives "Book" rather than "Condensed". A family listing no styles gives an empty name, and the QFont should then keep only its weight and italic. I prefer this to mapping weights onto fixed names like "Regular" or "Bold Italic", because the names vary per family ("Demi", "Oblique", "Light Italic") and only the font database knows them.

Several edge cases need care. Oblique has to count as slanted, not only what `QFontDatabase::italic` reports, or DejaVu's "Bold Oblique" would lose to "Bold". A weight the family lacks has to fall to the nearest one: 600 is "Bold" for DejaVu Sans and "Demi" for Bookman. A single-style family such as WenQuanYi Zen Hei has to open on that one style even for bold italic. Faces that are only aliases, like Tahoma or 宋体, must be resolved through the drawn-with family before their styles are looked up.

There is a second half. When the nearest style is "Light" (300) for a stored 400, the dialog's current font comes back at 300. So `FromPickerFont` probably has to keep the stored weight and slant whenever the choice still maps to the same nearest style, and adopt the dialog's values only when the user actually picked something else. That needs checking against its current body. Every other field must survive too: width, charset, precisions, quality, pitch and family, and underline and strike-out even at a raw 0xFF.

For tests, I build a stored LogFontW with every field set to a non-default value and compare the 92 serialized bytes. One test loops over every family in `QFontDatabase::families()` with five weight and slant combinations, including 600 with the lines set to 0xFF. It asserts that the dialog's current family is that family and that its style is among the nearest styles. The test computes those nearest styles independently from the database and accepts any of a tied set, so it does not just repeat the helper's tie rule. It also asserts the untouched round trip is byte-identical.

A second test goes through `CLabelWizard`: it clicks 13206, answers the real dialog with no clicks, then presses OK. It pins the exact style opened for named cases such as Tahoma→"Book", Bookman 700→"Demi", Palatino Linotype→"Roman" and 宋体 bold italic→"Regular". It also checks that the text keeps its font byte for byte. These expectations depend on the fonts installed in the test environment.